The PGN writer keeps its line-wrapping state (current column, a held-back line break) in one hidden global. Every caller has to remember to reset it by calling the wrap function with a null sink before and after a game, and anything that forgets inherits a stale column or a pending break from earlier output. Tests have to do the same reset dance, and two writes can never run side by side. The Result tag and the closing result mark also come from raw integer codes with their own copies of the result strings. The wanted outcome: each write owns its wrapping state, nothing needs resetting, and the output stays byte for byte the same.

Today the wrapping lives in a file-level `WrapState wrap` with a column, a pending-break flag, whether that break replaced a blank, and the column before the break. `PutBytes`, `BreakLine`, `BreakBefore`, `TakeBreak`, `WrapBytes` and `WriteLongBytes` all read and change it through a `ByteSink&` they pass along. `WriteWrapped(nullptr, ...)` is how the state gets reset, and `WritePgnGame` calls it once at the start and once at the end. `WrapColumn()` exposes the column so the move text writer can decide whether a NAG before the first move needs a leading blank. So correctness depends on a calling convention, and the state is shared by everything in the process.

The root problem is that the state belongs to one stream of output, not to the module. I am turning it into an object that wraps a `ByteSink&` and carries the column and the pending-break fields as members. Its lifetime is one game's move text, so a fresh one starts at column 0 with no break pending and nothing has to reset it. I will make the helpers member functions with the same logic they have now. `Write` encodes and wraps one piece, `WriteLong` cuts a long text into pieces by `PieceLength` the way `WriteLongBytes` did, and `Column()` replaces `WrapColumn()`. `MoveTextWriter` and `WriteComment` take the wrapper instead of the sink. The tags still go straight to the sink, because they never wrap. Keeping a reset call on a global, or making it thread-local, would keep the hidden coupling. Passing the state by hand to every helper would be an object in all but name.

One subtle point is the break still held back when the move text ends. Today the final `WriteWrapped(nullptr, ...)` throws it away, and the game's closing "\r\n\r\n" follows. With the object, that break is simply never flushed when the wrapper goes out of scope, which gives the same bytes. I will note this in a comment so nobody adds a flush later. The other edge rules stay as they are. A break on an empty line writes the blank it replaces instead of an empty line. A break before bytes that `StartsNoLine` rejects ("[", "%", a byte-order mark) is taken back along with its blank.

With the wrapper in place, `WriteMoveTextFrom` is no longer worth its own function, so I build the `MoveTextWriter` inline in `WritePgnGame`. The public `WriteMoveText` and `WriteLongText` go away, and the header and any other callers still need a look. Since the headers now carry a `GameResult` enum instead of `resultCode`, I will also drop the two string tables. The tag and the closing mark both come from `ResultText(false)`, under one check for whether there is a result to write. That check assumes the enum runs from `WhiteWins` through `Other`, as the fuzzer's range check does. Values that `SetResultCode` stores outside that range, and `Unset`, write neither. I still need to confirm that `ResultText(false)` gives exactly "1-0", "1/2-1/2", "0-1" and "*" for the four results, so the output does not move.

For tests, the wrap cases each build their own wrapper over a `StringSink` and drop the reset calls. The column test should pin down that a new wrapper reports column 0, and that the column follows the written bytes: 5 after "1. e4", 75 after seventy more bytes, and 3 after " Nf3 Nf6" breaks before "Nf6". The round-trip fuzzer already checks that a written game reads back and writes the same bytes, which covers the result mark and the dropped final break.